The fault-injection test fails outright whenever an injected call failure leaves no " ? " line in the log. Many of these misses are harmless, such as writes to the log itself, probes, or clean-ups the next run repeats. Those misses should be listed in the output for review rather than failing the test, and the header should state which calls count as fault points.

As it stands, the header promises that after each fault the node must hold every received file, downlinks must have every file due, nothing partial may stand under a real name, the request must be answered, and a failed call must have left a " ? " line in the log. That last rule is too strict. Some failed calls are rightly passed over with no " ? " line: a failure writing the log itself cannot log, a probe's failure is an answer rather than an error, and a clean-up that fails is simply repeated on the next run. Treating each of these as a fault buries the real gaps. So I keep the four hard checks, drop the log rule as a failure, and print each silent failed call as a list for review.

The header also needs to say what a point is. Every call that changes the disk or syncs it is a failed-call point, and every change counted by the power-cut disk is a power-cut point. The sampling stays the same: every 7th point under `make test`, all of them with FAULT_POINTS=all. The checking code probably needs to change to match, collecting the silent failures and printing them instead of failing. A test should show that a silent log-write failure is listed but does not fail, while a missing file still fails.